The notes database exposes its working state as public fields that the main window reads and writes freely: the session, the open file's path, the table name, the connect string, the busy flag, the user name, the configured password, the clock and the restore hook. Any caller can change the file or password behind the database's back and leave it inconsistent. Configuration should be handed over once, when the database is made. Its state should be readable but not writable from outside. Switching to another notes file should fall back to the previous one if the new one will not open. Who-has-it-open marks should only count when they belong to the file that is open.

Today NotesDatabase is built from just a host and an engine. Everything else is public and mutated afterwards: dbSession, databaseFile, notesTable, connectString, busy, userName, configuredPassword, clock (pointing at m_ownClock until the program swaps in a shared one) and beforeReplacing. Inside the class, openDatabaseFile sets databaseFile and readOnly. checkDatabase and readFolders store a working password in connectString. ensureSession decides between a PgSession of its own and the engine's session. The main window can overwrite any of those values, so there is no single place where the file, its password and the session are guaranteed to agree.

I want to split the values in two. Some are given once and never change for the object's life: the user name, the configured password, the clock, the who-has-it-open record, the table name and the before-replacing hook. Those belong in a NotesSettings value taken by the constructor with a default of {}, so existing two-argument construction still compiles. The constructor moves the settings in and replaces m_clock only when a clock is supplied. Otherwise it keeps the one the header probably still points at its own clock. The rest is true runtime state: m_session, m_file, m_connect, m_busy and m_readOnly. That becomes private, behind fileName, opened, isReadOnly, isBusy, userName and clock accessors. I prefer this to simply renaming the fields and leaving them public. The point is that only the database itself can change which file it is on.

Two operations are needed so the main window never writes the state directly. The first, useOpened, copies another database's file and connect string without checking or prompting for a password. It serves a second instance that reads the same notes' backups. The second, switchTo(path), snapshots opened(), closes the session and clears m_connect so the new file gets its own password attempt, then tries openDatabaseFile. If that fails, it restores the previous connect string and reopens the previous file, and it returns false. The reopen's own result is discarded, since there is nothing better to report than the original failure. What happens when there was no previous file at all still needs a look.

Marks need the same care. The users record is shared and may still describe a file we just left, or one a switch is about to reach. So marks() returns the record only when it exists, m_file is non-empty, and users->notesFile() equals m_file. Otherwise it returns null, so stale marks never speak for the current file.

The rest is mechanical but wide. Every use of notesTable becomes m_settings.tableName: table creation, the index names, fillNotesTable, addTableListEntry, seekNote, inspectCopy and readFolders. clock-> becomes m_clock->, and configuredPassword becomes m_settings.configuredPassword. dbSession, databaseFile, connectString, busy and readOnly take their m_ names across the notes-reading, writing and backup code. The header needs <utility> for std::move. The main window has to stop assigning these fields and pass settings at construction instead. It should use the accessors and switchTo where it used to set databaseFile by hand. The header also exposes a BusyHold class, described as keeping the database busy while it lives, and its definition still needs a look.

Tests should check the following. A custom tableName is what gets created and read. A supplied clock dates new files, and a null one falls back to the database's own. switchTo to an unopenable path returns false and leaves fileName() and opened().connect as they were before. A successful switch changes fileName() and drops the old connect string. marks() is null before any open, and null when the users record names another file. Finally, useOpened lets a second instance read backups without a password prompt.